Aiming and hand placement depend on the platform's math library: view direction and hand point use the standard sine and cosine, whose last bits can differ between compilers, standard libraries and machines. A simulation that should replay identically can therefore drift between builds. Aim, walking and body-contact geometry should give bit-identical results everywhere, so that runs stay reproducible and comparable.

Today `view_direction` and `hand_point` build their vectors from `std::sin` and `std::cos` of yaw and pitch. `hand_point` then clamps the height between `HAND_MIN_HEIGHT` and `room_height - HAND_CEILING_GAP`. The C++ standard does not require those functions to be correctly rounded, so the same yaw can produce slightly different floats on different toolchains. Through eye and hand positions, that difference can reach later aim and catch decisions. I route these calls through the project's own trig functions in `math/trig.hpp`, which are probably meant to give one fixed result on every platform. Compiler flags or pinning a single libm would not hold up across toolchains. Swapping only some call sites would leave a mix, so the walking direction, the footprint penetration and overlap `hypot`, and the aside-spot search in the other files switch at the same time. Once this file has no direct `std::sin` or `std::cos`, the `<cmath>` include can go. I still need to check that nothing else in it relies on `<cmath>` through that include.

The clamp order and formulas stay the same; only the source of the sine and cosine values changes. A test should pin exact bit patterns, not tolerances. That includes `view_direction(0, 0)`, with its signed zero in x, and a few awkward angles near ±π/2 and large yaw values. The same checks should cover `hand_point` at the clamp limits.